Number values given on the command line or in batch columns are not checked the way the window checks them. Text like "abc", "nan", "1e309", "0x10", a Unicode minus, or "2.5e2x" should be refused as a usage error (exit 2), with the text quoted as the user wrote it: "--t "abc" is not a number", or "df "abc" is not a number" for a column. An option that follows one needing a value must not be taken as that value, but "-2.5" still must be. Otherwise a result can come from a number the user never meant.

The options and batch columns feed a request that the window also reads, and the window has its own notion of what text is a number. It takes "1,5", "3/4", " 7 ", "-2", "+2", "1e3" and "&H10". An empty or blank box is also a request, as the existing compute test notes: an empty --df is kept as "". Text outside that set probably gets through today and turns into something other than what was typed. Examples are "nan", "inf", "1e309", which overflows, "0x10", a Unicode minus, a fullwidth digit, text with an embedded NUL, "12/0", or a trailing "x". I want one rule. A value is taken only if the window reads it as written. A blank is taken too. Anything else is refused.

The check belongs where a field is set, not in the argument parser. The batch reader needs the same verdict, so setting a field should return an optional message. The only difference is the name it uses: "--t" under option naming, "df" under column naming. The text in the message is quoted as the user wrote it. A NUL shows as \x00 so it cannot cut or garble the line. Very long text is cut to 40 characters plus "..." so a 50-character paste does not flood standard error. Multi-byte characters such as the Unicode minus and the fullwidth 1 go into the quote unchanged.

The parser needs a second fix. Right now "--p2 --json" probably takes "--json" as p2's value. I'll treat any argument that looks like an option as never a value, so that case says "--p2 needs a value". "--future 2 --json" says "--future needs two values". A single dash before a digit stays a sign, so "--t -2.5" still gives statistic "1 -2.5". The line that prints the message has to route a not-a-number refusal to exit status 2, with the usage text after it, like the other usage errors.

The tests should pin every refused text under both namings, including the NUL escape and the 40-character cut. They should check that every accepted text, blanks included, is taken for each numeric field: Df, T, C, DfR, Alpha, Gamma, the two levels, and Raw. The malformed-argument table should gain the option-as-value cases, the two-values case and "--t abc". Exit-status checks for these belong with the end-to-end tests.